The DVB-S2 decoder path on the front panel does nothing today: switching into and out of LDPC mode is a no-op, so the demodulator's MODCOD lists are never written. In Auto FEC mode every MODCOD should be allowed. In Manual mode the user's modulation, code rate, frame length and pilots should enable exactly one MODCOD. The debug panel also needs its LDPC iteration and gain sliders. Without this, a manual DVB-S2 choice has no effect on the chip.

Right now `SetLDPCmode` and `StopLDPCmode` on `TfrmMain` are empty inline stubs. `Activate_modcod_Full` is only a private declaration. Nothing writes the sixteen-byte MODCOD list, the LDPC stop-clock register or the decoder reset. The form has no modulation, frame, pilots or per-modulation FEC radio groups. I'll build those groups hidden, along with the debug sliders.

The form code will drive the chip, but the arithmetic of the single-MODCOD list is easy to get wrong, so I'll keep it pure and test it here next to the other FEC logic, with no form. One helper turns frame length and pilots into the 4-bit nibble code. Another maps a MODCOD and that code to a register index and byte value. Each byte holds two MODCODs: odd ones in the high nibble, even ones in the low nibble. The index counts down from the end of the list. The other nibble comes from the stop list, which is not always 0xF. For example, MODCOD 22 gives 0x3D and 23 gives 0x2F. So I'll derive the value from the stop list instead of assuming a blank byte. QPSK 9/10 has no short frames, and its nibble comes out differently from the plain long-frame code. That is worth pinning explicitly.

The test should check all four frame/pilot codes, and cases across QPSK, 8PSK, 16APSK and 32APSK, covering both nibble positions and the shared index-4 byte. MODCOD 0 and 29 must be rejected. The form-level behaviour (full list, stop list, clocks, reset pulse, sliders) belongs in the station tests.